Scale numbers on the 2D and surface graphs are always written to the place of the axis's scale step, even when only every k-th multiple is numbered. Numbers should stand a round distance apart on ticks and be written to the place of that distance. That keeps the labels readable and evenly stepped.

Right now scaleNumberText(t, scl) rounds t to a hundredth of the scale step's power of ten. It decides the digits through roundedLabel and viewmath::labelDigits, always using the axis's scl. The callers in drawScaleNumbers and surfaceFrame number every k-th multiple, but the written place still follows scl and not the distance between numbers. Once the numbers step by a wider, round distance, the text should be rounded to that distance's place. So I am renaming the parameter to step and documenting it as the distance between numbers. The placeX, placeY and placeNumber callbacks now pass their own step, and roundedLabel is called with that step too, so the origin's "0" is still detected consistently.

The 2D struck check also changes. An axis through 0 now strikes a number sitting at its crossing, and an edge axis strikes any number near it. The tests must pin down several things. Number spacing must be a round distance that is a whole multiple of the tick step. The next narrower such distance must not fit. On the depth axis, two numbers may be enough.